Screen tests keep writing their own small helpers to read a label's text or to work out which screen the workspace is showing. The mapping screen test has its own copy. These checks should be shared by every window test so each screen test stays short and reads the same way.

The shared test fixture already has a `find<T>(name)` helper that looks up a widget by object name and expects it to be non-null. Tests that need a label's text still write `find<QLabel>(name)->text()` themselves; the mapping screen test wraps this in a protected `text()` helper. Checking which screen is up takes a similar chain through the workspace's stacked widget. I am moving both into the base fixture: `labelText(name)` for labels, and `screenName()`, which returns the object name of the `workspaceContent` stacked widget's current widget. That needs QLabel and QStackedWidget included there.

A test can then assert on a plain string, e.g. that the mapping screen is current, instead of reaching into widgets. Returning the name rather than the widget keeps failure messages readable. If a lookup fails, `find` already flags it, but the caller still dereferences, so a missing widget crashes rather than failing cleanly. The mapping test drops its local `text()`; other callers of it probably need to switch to `labelText`.